When a send can't record the chosen file name in Pelixo's settings, the failure goes unnoticed today. The external program then runs on whatever the previous send left there. The send should stop with a visible error instead, so the program never works on a stale file.

Right now TSendDriver::Send asks for a file and calls StoreTransferFileName with upload set to true. That function returns nothing. It quietly gives up if the registry key won't open, and it throws away the result of SetString. The driver then goes on to run definition.ExternalProgram, which reads UploadFile. So a failed write hands the program the previous send's path. The shared helper is becoming a status-returning StoreTransferFileName that takes the value name, kUploadFileValue here, and writes a full path by default. Here I only need to check that status.

If the store fails, I show the error through ui_.ShowError and return SendOutcome::kFailed before the program step. The helper already builds the message text, so I don't need to reword it. I'm placing the check before the program.empty() test, so it applies even to definitions with no external program. The settings include probably provides kUploadFileValue.

A test should make the settings write fail and then check three things: the result is kFailed, the error message is shown, and no program is launched. It should also confirm that a successful store still reaches the program with the absolute path.